When a cut fails, the message's part about the earlier result is built from raw facts the result carries: whether an earlier tree lay under the base, and which earlier files could not be put back. The run's publication, which owns that outcome, never tells it in its own words. The text should come from the publication, so every message states it the same way. The comments on the close check and on the publication should also say who decides whether a close stops a run.

Today SplitResult carries earlierTree, which Finish sets from setup.earlier, and notRestored, which is copied from publication.notRestored() when the run failed. CutFailedMessage then has to assemble "no KML was written, and the earlier result was or wasn't kept whole" from those two. The publication already owns the outcome: it knows what it put back, and whether the run failed, was closed or was refused a folder. So I'm replacing both fields with one keptText string. Finish fills it from publication.noKmlWrittenText(setup.earlier), and it reads " No KML file was written..." with its leading space. Only a failed run sets it, so it stays empty on success, and CutFailedMessage just appends it. newSources stays as it is.

I considered keeping notRestored alongside the string. That would leave two sources for the same wording, though, and the message could drift from the one other paths give. Anything else that still reads earlierTree or notRestored has to move over to keptText; it still needs a look. The stopRequested comment should now say it applies only to a cut with no publication, since otherwise the publication decides. A test should pin down that a failed cut with an earlier tree shows the publication's text verbatim, and that a successful cut shows none.